The text scanner keeps two helpers to itself: its ASCII digit test and the "C" locale handle it uses so that strtod_l ignores any locale a toolkit has set for the process. Other parsing code in the locator probably needs the same digit rule and the same locale-independent conversion. Today it would have to copy them, which risks a second locale object and small differences in what counts as a digit. Expose both through the scanner's header so every parser shares one definition. The scanner's own behaviour must not change.

Right now the scanner's source file has an anonymous namespace holding `IsDigit`, a plain `c >= '0' && c <= '9'` check. `NumberToken`, `ReadInt` and `ReadWholeOrFraction` all use it to walk digit runs and exponents. The same namespace holds `ClassicLocale`, which builds a "C" `locale_t` once with `newlocale(LC_ALL_MASK, "C", nullptr)` and keeps it in a function-local static. The rare-form path (INF, NAN, hexadecimal, out of range) hands off to the C library with it. Because both have internal linkage, nothing outside this file can reach them.

The need is sharing. Code elsewhere that reads numbers probably wants the exact digit rule the scanner applies, and a conversion that does not follow the process locale. Copying `ClassicLocale` into another file would make a second locale object that is never freed. Copying the digit test invites drift, for example someone reaching for `std::isdigit`, which is undefined for negative `char` values. So I declare both in the scanner header next to `IsScanSpace`, which is already public there. The header gains `<locale.h>` so that `locale_t` is declared.

I make the digit test an inline function in the header, under a name that matches `IsScanSpace`. It is a one-line comparison used in tight loops, so inlining costs nothing, and callers see its exact definition. `ClassicLocale` stays out of line in the source file and only moves out of the anonymous namespace. It has to stay a single function with one static, so that every translation unit gets the same handle and `newlocale` runs only once. An inline header version with a local static would also be unique under the one-definition rule, but keeping the definition in the source file keeps the locale setup in one place, next to its only current user. Inside the scanner I rename every `IsDigit` use to the shared test and drop the local copy. `IsHexDigit` also builds on it now.

Behaviour should stay the same. The digit test is still ASCII only, so high bytes and other non-ASCII characters still end a digit run. C++11 makes the initialisation of the function-local static thread-safe. How a failed `newlocale` is handled is not changed here and still needs a look.

Tests should pin down that `NumberToken`, `ReadInt` and `ReadWholeOrFraction` accept and reject the same inputs as before, including exponents with signs and bytes above 0x7F. Two calls to `ClassicLocale` should return the same handle. A hexadecimal or out-of-range token should still parse with '.' as the decimal point after the process locale is switched to one that uses a comma. I also need to check that nothing else in the project already defines a clashing `ClassicLocale`.